Several stock test files each carry their own copy of the same test scaffolding. The order tests, pick tests and receive tests each define a host that prints through a recording report engine (OrderHost, PrintingHost, ReceiptHost), and some of them also define small helpers of their own, such as Id or a Count wrapper around Scalar. The copies have already drifted apart in name. The order tests should use the printing host and id helper that the shared stock fixture offers, and should drop their local duplicates, so that a change to this scaffolding is made in one place only.

Right now the order test file includes RecordingReportEngine.h and defines an OrderHost class. That class derives from StockHost, holds a RecordingReportEngine, and overrides GetCrystalEngine to return it. The fixture then declares `OrderHost printer`. The fixture also has two small helpers. Count(sql) just returns Scalar(sql), and Id(long) turns the id into a string. The pick tests have a host of the same shape under the name PrintingHost, and the receive tests have a third copy called ReceiptHost. So there are three copies of one idea under three names.

Since the shared stock fixture header is being changed anyway, I am moving PrintingHost into it. That header gains an include of RecordingReportEngine.h, and Id becomes a static member of StockTest. After that, the order file has no reason to include RecordingReportEngine.h or to define OrderHost. The fixture member becomes `PrintingHost printer`. The tests go on using printer exactly as they did, so nothing else in the file needs to change for the host swap. OrderTest probably derives from StockTest, the same way PickTest does. If so, Id is inherited and the local copy has to go, or it would just shadow the shared one. That relationship is worth confirming while I edit.

Count is a pure alias for Scalar and adds nothing, so I am deleting it. Every call site switches to Scalar directly: the Audit lookup, the INVORDER and INVORDIT row counts after adds and after CancelOrder, and the count in the refused-first-add test. I could instead move Count into the shared fixture as well. Nothing else seems to use it, though, and a second name for Scalar would only bring the duplication back. Every remaining reference to Count has to be gone, or the build breaks.

On edge cases, there are no behaviour changes to worry about. The assertions compare the same values as before, using the same SQL text. The one thing to check is that the shared PrintingHost matches OrderHost member for member. It needs the public `engine` member and the GetCrystalEngine override, because the order tests may inspect printer.engine. Both versions declare exactly those two members, so they match. The other test files are getting the same treatment in parallel. The pick tests lose their local PrintingHost and Id, and the receive tests replace ReceiptHost with PrintingHost.

No new test is needed. The existing order tests are what prove the refactor is right. FirstAddWritesHeaderOnceAndNumbersLinesByOrderKind and RefusedFirstAddLeavesNoHeader should compile against the shared fixture and pass unchanged, and so should any printing assertions that read the recording engine.